Large imports into the company directory are much slower than they should be. Two causes are known. Each read that merges into an existing company rewrites that company's search-index entry right away, and each such rewrite forces the search index to write out its pending rows. New merge keys go into their B-tree one at a time in no particular order, so pages spill and reload again and again, costing about half the time of a large import. Imports should run much faster. The resulting companies, merges and search results must stay exactly as they are when reads are added one at a time.

Today, when a read merges into a company, `AddSourceInTransaction` works directly against the database. It calls `detach_sources`, one UPDATE that can touch several source rows of the company (`WHERE company = ?10 AND as_company = 1`). It unindexes the company's old text and indexes the new text, and it inserts each new merge key as it goes. Only gram counts are held back, in `gram_changes_`, and written by `FlushGramCounts` before commit. The index behaves badly under this pattern. It writes out everything pending whenever a row arrives below the last row written. It also writes out when a statement that may change several rows opens a savepoint. So merges in a large batch each turn into a separate write, and random-order merge-key inserts churn the B-tree.

My plan is to hold more work until the transaction ends. Reindexing goes into an ordered map keyed by company id, `held_reindex_`. The first held change for a company keeps the old text as `indexed`, because that is what the index actually contains. Later changes only replace `latest`. At flush I unindex `indexed` and index `latest` in id order, and I skip companies whose text ended up unchanged. New merge keys go into `batch_merge_keys_`, an `Int64Map` from key to company. They are sorted and inserted in key order at flush. Gram changes don't need their own type any more, so `gram_changes_` becomes an `Int64Map<std::int64_t>` as well. Both held maps flush early once they pass a size bound (1<<16 for reindex, 1<<20 for grams), which keeps memory in check on huge imports. Merge keys have no such bound. They are all written in one sorted pass at the end.

The multi-row detach also has to go, because its savepoint would still trigger the index write-out. I split it into `shared_sources`, which selects the ids of the company's `as_company = 1` sources, and `detach_source`, which updates a single row by id. The ids are collected and the select is reset before any update runs, so reading and writing the same table never overlap.

Holding merge keys back changes what later reads see. A read further on in the same batch must still find a company through a key that is not in the table yet. After `find_merge_key`, I also look the key up in `batch_merge_keys_` and keep the smaller company id. That should match what the table would return if the key were already there, though I still need to confirm that `find_merge_key` returns the lowest company. Probably the elided insert and index calls in `AddSourceInTransaction` become `HoldReindex` calls and map insertions, keeping the first company for each key. The merge path also has to pass the right "indexed" text even when a company merges twice in one batch.

Every path that commits must flush, and every path that fails must drop. `CommitBatch` and `AddSource` call `FlushHeldChanges`. `RollbackBatch` and the catch handlers call `DropHeldChanges`. In `AddSources` I widen the try block to cover the whole loop and the flush, so a failure at any point drops the held state rather than leaking it into the next transaction.

The batch test should stop wrapping its one-by-one directory in a batch. Then it compares against genuinely separate transactions. It should also check search results after repeated merges. Company 500 is read at 500, 4,500 and 8,500, so "第8500号" should match one company, "第4500号" and "第500号" none, and the company name one. That proves only the latest text remains indexed and the stale texts were removed, in both directories.